The "-legacy" and "-presence" client id suffixes are written as separate string literals in the packet size estimate and in the client id check. If the suffixes change in one place and not the other, the checks stop matching the ids the clients really use. Each suffix should be defined once and shared by both checks.

In client_id_packets, the connect packet sizes for the legacy and presence clients are computed from id.size() plus the length of a literal std::string_view("-legacy") or ("-presence"). The client id check loops over the literals "", "-legacy" and "-presence" and validates id plus each one. These are independent copies of the same fact. The code that builds the real ids probably has its own copy too, which I still need to look at. I'll put two inline constexpr string_views, kLegacyIdSuffix and kPresenceIdSuffix, in the tavrin::config header next to kLegacyDisconnected and use them in both places.

In the check loop the initializer list needs a common element type. "" can't be mixed with the constants, so I'll spell the empty entry as std::string_view(). It is still empty, so the suffix.empty() branch of the message keeps working. The computed sizes don't change. A test should pin each constant's length into the connect packet estimates and confirm that an id too long only with a suffix is still reported.